Collision-style built-ins resolve every candidate process's transform separately and repeat the same graph lookup each time, even though candidates of one type nearly always share a graph. These searches should avoid that repeated work while still seeing exactly what each process shows right now.

Today resolve_transform reads the file and graph codes, lets an angle table pick the graph, then calls graph_lookup when reporting or graph_find otherwise. It re-reads width, height and reference point from the record for every process. In a silent scan over many candidates, that lookup probably dominates. I will let the caller pass an optional memo holding the last file/code pair, its record pointer and the decoded size and centre. On a match, the lookup is skipped. A miss is remembered too, as a null record, so repeated absent graphs stay cheap. The parameter defaults to null so existing callers are untouched.

The key is taken after the angle table has chosen the graph, so an angle table still works per process. The memo is only valid within one built-in call, because nothing loads or unloads graphs then. I will still fetch pixels through graph_pixels from the stored record rather than caching the pointer. Position, scale and rotation are still read from the process each time. A test should change the caller's pixels, scale and rotation between successive collision calls and check that each call reflects the current state.